The budget generation tests, and the other UI tests, find and click buttons by raw object-name strings such as "AbColBitBtn9", "AbColBitBtn4", "AbColBitBtn26" and "AbColBitBtn25". Those names say nothing about what the button does, so the tests are hard to read. They are also typed separately in the page code and in each test, so a typo or a rename silently breaks the link between them. The tests should refer to the project page's selectors and its New/Save toolbar buttons by meaningful names that come from the same place the page uses when it builds them.

Right now ProjectPage::buildColumn passes QStringLiteral("AbColBitBtn4"), "AbColBitBtn8" and "AbColBitBtn9" to SideColumn::addSelector for the data, resources and summary selectors. buildToolbar passes "AbColBitBtn25" and "AbColBitBtn26" to toolbarButton for New and Save. The tests repeat those literals in click() and find<QPushButton>(). The budget generation test is full of click("AbColBitBtn9"), and a reader has to remember that this means "Calcular e Resumo". Nothing ties a test string to the page string except that the two happen to be spelled the same.

The fix I want is one shared definition per control name, in a header that both the page and the tests include. I'll add ui/budget/ProjectControls.h with a controls::project namespace holding kDataSelector, kResourcesSelector, kSummarySelector, kNewBudget and kSaveBudget. The same pattern goes into controls::app, for the menu buttons and the header menu button, and into controls::office, for the office selectors, since the shell and flow tests touch those too. I keep the object names themselves unchanged. Something else, such as stylesheets or other lookups, may still match on "AbColBitBtn…", and that needs a check before anyone renames the strings. So this change is about naming at the call sites, not changing what the widgets are called at runtime.

I'll make the constants plain const char* rather than QString. toolbarButton already takes a char-pointer name, and the tests' click() and find<T>() take char pointers. The shell test's buttons table stores a const char* name, so a char pointer fits there with no conversion. addSelector wants a QString, so at those call sites I wrap the constant in QLatin1String. The names are ASCII, so that is exact. I considered a QString constant, but that would force conversions at every test call and in the static struct table.

The slots keep their current names (AbColBitBtn4Click, AbColBitBtn25Click, and so on). Renaming them would spread beyond this change, and tests call some of them directly, such as window().AbColBitBtn15Click() and AbColBitBtn1Click(kOfficePage). Plain object names that are not buttons, like "P_area", "Ng10", "TabP_dados" and "Label8", stay as literals. They are not part of this set of controls, and leaving them keeps the change focused.

Besides the page and this test file, the budget flow test and the shell test need the new includes, and their literals replaced by the matching constants. In the shell test the menu table becomes controls::app::kMenuOffice/Budget/History/Statistics, and the exit and header menu lookups use kMenuExit and kHeaderMenu. The office page code presumably has to use controls::office::kGeneralSelector and kCostsSelector as well, so those names come from one place too. That file needs a look when I do it.

The test behaviour must not change. Every assertion keeps its meaning. Clicking the summary selector with the client name missing still lands on TabP_dados with the data selector checked and Save disabled. A successful generation still checks the summary selector and enables Save. "Novo" still asks before clearing. Because the page now builds its buttons from the same constants, a test finding a button by constant is exactly as strict as before: find returns nullptr on a mismatch, and the shell test already asserts non-null for the menu buttons. Running the whole UI suite unchanged is the check that the constants match the names the widgets actually carry.